The command-line tools keep their help in two places. rtu-sim, interlocks-check and interlocks-report each pass their own description strings to the parser, and their --help comes from the shared help catalogue. Because of this the wording can drift, and the tools' text catalogue carries help strings that only partly end up in front of the user. I want the help catalogue to be the single source for each tool's about text and option descriptions, in every tool, so that one edit changes what --help prints.

Right now rtu-sim builds its CLI::App with an English about string and hands an English description to every add_option and add_flag call. Then cli::UseCatalogueHelp(app, cli::RtuSim()) takes over --help. interlocks-check and interlocks-report do the same thing using tools::Texts() for checkAbout, reportAbout and the opt* strings, and interlocks-check also uses sequences::Texts() for the help of --reach, --plan and the rest. tools::RussianHelp also relabels the formatter headings and the help flag. With the catalogue printing help, these inline strings either duplicate it or contradict it. I'll construct each app with an empty description and just its name, for example "rtu-sim", register the options with no description, and have UseCatalogueHelp supply both the help and the options' descriptions. The comment at each call site should say exactly that. I'm not translating or relabelling per tool, because that would keep two sources alive.

Knock-on work: RussianHelp goes away, and so do the help-only fields of ToolTexts. Of the help strings only helpHint remains, because Parse still needs it; the parse-error strings and the tools' messages and reports stay too. UseCatalogueHelp probably has to fill in option descriptions by option name, so I need to check it covers every option each tool registers, including the delimiter-split --toggle and the CONFIG positional. Ranges, delimiters, needs/excludes and defaults stay exactly as they are. A test should pin down that each tool's --help output matches its catalogue entry and lists every registered option. It should also keep the golden text listing in step once the help fields are dropped.